In plain double precision, the recessive holonomic route for the smallest-eigenvalue Wishart CDF loses too much accuracy. Every target is normalised by the value at t_norm. The last stretch of the backward runs, from near the lowest target down to t_norm, takes many short steps and piles up rounding error, and that error lands in every target's P. For m = 10, n = 11 with rates spread over a factor of about 28, the closed form etr(-x Sigma^-1 / 2) exposes it. I want the default double route to match that closed form within its reported error, at about double's usual cost rather than a full extended run.

Today holonomic_ray_recessive sends a request that is neither wide nor extended to recessive_ray<double>. That function builds a recessive_plan and gets one backward pair from recessive_pair, which starts far out and carries the kept targets, then 4 t_norm and t_norm. recessive_ray then divides each target's h by h(t_norm). Any error in the run's value at t_norm therefore shows up in every target, with the same relative size. Near t = 0 the steps are limited by the distance to zero, and double loses roughly 3e4 units per step there. Against etr(-x Sigma^-1 / 2) at m = 10, n = 11, that comes to about 1.1e-10 of P over the roughly 80 steps below the lowest target. The roughly 830 steps above lose only 7e-12.

One option is to run the whole route in long double, as the extended profile already does. That costs about four budgets. I would rather run only the bad stretch in long double. The double runs go from the start down to a handoff point and keep their full vectors there. A long double pair then continues from those vectors to t_norm. Measured, handing over at the lowest target still leaves 1.1e-11 from the double part. Handing over at t sum(s) ≈ 15.7 leaves 5e-14. So I set the handoff at t sum(s) = 16, which is about twice where steps start being limited by the distance to zero. The long double stretch is about 100 steps at four times the cost, so 0.3 to 0.5 of a budget. It gets a budget of its own, the way a retry does.

To make this work, integrate has to be able to hand back the vector at its last target. I add a keep_end flag to ray_plan and an end vector to ray_run. When that target falls inside a step, I evaluate every component with taylor_sum at that point. When the run already starts at or past the target, I copy at.c[0]. run_both takes optional run_options, which pass keep_end through to the plans. The options also let the coarse run start from its own kept vector. Mirroring the fine start would be wrong here, because the coarse run's end is already in mirrored order. recessive_pair gets a hand_off switch. With it, the pair carries only the kept targets above the handoff, counts them in plan.above, and ends at the handoff instead of at 4 t_norm and t_norm. I split recessive_ray into the pair-making step and a recessive_values function that turns any pair into values, so a stitched pair can go through the same reading.

The stitched run takes each target above the handoff from the double run. It divides that value by the double run's value at the handoff, multiplies by the long double run's value there, and combines the log2 scales the same way. The targets below come straight from the long double run. Steps, budget_used and rounding are summed across both parts.

There are several edge cases. The handoff is used only when plan.kept > 0. If the double pair is not done, carries nothing, or has handoff == 0, its values are returned as they are. If the long double pair fails, the returned pair has its state and message and no runs. A missing coarse run, when no err was asked for, gives an empty stitched run. A run whose end was never filled, or whose long double run did not reach the handoff, marks every target unreached. The wide and extended paths stay as they are.

The test should use m = 10, n = 11, the case where the zonal series is the empty partition alone. It should use ten rates of the form 0.2 · 1.45^k, compare P at each x against exp(-x Σ 0.5/σ) (or one minus that for the lower tail), and require every result to be honest within its reported err. It should also confirm that the method is still "holonomic".